The latency benchmark sets up the built-in synth to render into a WAV file, warms it up, waits for it and times the load, all inline in main. Other benchmarks need the same setup. It should be shared so they all start the synth the same way and report load time identically.

Right now main builds a midi::SynthOptions with AudioOutput::File pointing at a temp WAV named from the process id. It then calls configureBuiltinSynth, starts a QElapsedTimer, runs warmUpBuiltinSynth and waitForBuiltinSynth with a 30-second limit, and turns nsecsElapsed into milliseconds for loadMs. Nothing in that sequence is specific to this benchmark. Keeping a copy in every bench program invites drift, for example one copy timing configuration and another not. I'm moving it into BenchSupport as bench::startSynthIntoWav(wavPath), which returns the load time in ms. main keeps producing the WAV path and passing it on, and noteOnToSoundMs still reads the same file.

I also need AudioOnsets.h here, probably because the onset detection this file uses lives there now. The helper has to keep the same order and the same 30-second wait, and it should time only the warm-up and wait so loadMs keeps its meaning. A test should check that the helper returns a positive duration and leaves a readable WAV behind.